Piece classes no longer compile against the reworked piece base. Every piece now hands its letter to the base constructor and generates moves against a supplied legality filter. The test-only lettered piece in the evaluator tests has to follow suit so the material-value tests build and run again.

The test file defines LetteredPiece so it can reach material values for letters that no real piece has. Today it calls Piesa(Position(1, 1), 1) and overrides genMoves(Board&). The real pieces (Cal, Nebun, Pion, Tura, Regina, Rege) now pass a letter to the base constructor, and they override genMoves(Board&, const LegalityFilter&). The one-argument genMoves in Piesa builds a LegalityFilter(b, Color) and forwards to the two-argument one, so that is probably no longer the function to override. The test piece has to match or it will not build.

I'll pass the letter through to Piesa and keep letter_ for hashCode, as the real pieces do with kLetter. I'll override the filter overload and still return nothing. I'll add `using Piesa::genMoves;` so the one-argument call stays visible through the derived class. The header for LegalityFilter must be included. The existing evaluator tests should pass unchanged: letters with no piece are still worth nothing.